The code no longer follows one consistent layout. Some lines run past the column limit, trailing comments in a struct sit at uneven columns, include blocks are in different orders, and short guarded statements are split over two lines in some places and kept on one in others. I want the touched sources, including the string grid test, brought to a single automated style so a formatter check passes and reviews show only real changes. Behaviour must not change at all.

In the string grid test, the drop-down case has two assertions longer than the other lines. One compares the combo's top-left with grid->pos() plus the cell's top-left and the dy offset. The other checks cell (1, 3) against "TEGX" or afterExit. The trailing comments on openedIndex and dy do not line up with the one on afterExit. The grid header comes after controls.h and form.h, where the header under test should come first. The other sources have the same kinds of drift: one-line ifs split across lines, a QApplication include out of alphabetical order, and continuation lines indented by hand.

Patching these spots one by one would not stop the drift from coming back. I'd rather run the project's formatter, probably clang-format with its configuration, over every affected file and accept its output. That means long calls break after the first argument and align under the opening parenthesis, or break right after the parenthesis when that does not fit. Short if bodies without an else join their condition where they fit. Case tables that exceed the limit go one entry per line. Lambdas passed as arguments get reindented. Where the tool's result looks awkward, such as the invokeMethod call, I accept it anyway so the check stays clean.

The risk is a change of meaning hidden in whitespace. Nothing here touches tokens beyond the order of includes, so the build and the existing tests are the check: the drop-down variants, the StrToInt table and the scripted-dialog expectations must all behave exactly as before. Moving the grid header to the top also confirms that it compiles on its own. No new test is needed. A formatter dry run should report nothing left to change.